When a publish copies the project's picture and media folders into the course, a stale file left behind by earlier saves can overwrite the file the course actually names. The same can happen when a project folder holds a file named like one of the run-time's files. The course should always get the file its settings and content name, whatever order the folders are copied in.

Today CopyFolderFilesLowerCase copies every file of a source folder under its lower-cased name. It leaves a file out only when dropUnsafe is set and the lowered name holds a blank, "<", ">" or "&". Several project folders can land in one course folder, and two names can differ only in case. So whichever copy runs last wins, even if it is a leftover the course no longer names. The copier can't tell which file is right, because only the caller knows the course's named files and the run-time's files. I'll add an optional predicate to the function. It takes the source name and the copy's name, both as file-system bytes, and it defaults to empty so other callers stay as they are. A second drop flag can't carry that knowledge.

In the implementation, the check has to sit in both branches, the byte path and the QString path. It must run before the key or text is recorded. The keysSorted flag should then be cleared only for files actually kept. A test should pin down two things. First, a leftover file with the same lower-cased name as a named file is skipped in either folder order. Second, an empty predicate changes nothing.